The screen setup test proves the window and page layout work with a display. It does not prove that clipboard text goes through the platform once a display exists. That path should be covered, so that a regression in the platform-backed copy and paste gets caught.

The Screen test already brings up a real window. It blits the back page and checks the destination rect: width 576, y 126. So a display exists at that point in the test. The clipboard functions in platform/clipboard.h are probably split into a path with a display and one without. The comment I want to write says that with a display the platform's clipboard is used. That branch is not exercised anywhere in this test today. The natural spot is right after the layout checks and before the fullscreen toggle, where the video state is known to be good.

The test should set a distinctive string with vell_set_clipboard_text and read it back with vell_get_clipboard_text. The read-back has to equal the string exactly. Placing it inside the existing test reuses the setup instead of building a second window. It also keeps the fullscreen checks that follow unaffected. This assumes vell_get_clipboard_text returns something comparable with EXPECT_EQ against a literal, probably a std::string; I need to confirm that. Beyond the new include, I don't expect this file to need anything else.